The two "refuses" test loops in the version and URL parser tests have brace-initializer lists that are hand-wrapped and aligned under the opening brace. This does not match what the project's formatter produces, so formatting checks flag the file. Reflow both loops into the formatter's canonical layout so the file is clean. The tested inputs and assertions must stay exactly the same.

The RefusesWhatIsNotAVersion and RefusesWhatIsNotAnAbsoluteUrl tests each loop over a braced list of const char* literals. Right now each list starts on the same line as the for, and its continuation lines are aligned under the opening brace. That layout is probably left over from manual editing. The formatter, probably clang-format given the style, wants the initializer list to break after the colon and be indented as a continuation, packing as many literals per line as the column limit allows. I'll take that layout as it comes rather than inventing my own alignment. Otherwise the next formatter run would just rewrite it and churn the file.

This is purely whitespace. Every literal has to stay byte-for-byte identical and in the same order, including the ones that carry leading or trailing spaces (" 0.1.0", "0.1.0 ", "http://local host/", "http://x y.example/") and the empty string. SCOPED_TRACE, the ASSERT_FALSE on v.ok(), and the EXPECT_FALSE on parse_url(text).ok() stay as they are. No new test is needed. The existing cases must still pass unchanged, and a formatter check on this file should now report nothing. Other files may need the same reformat, so I should check them with the formatter too.